When a plain-text save has to drop characters Windows-1251 cannot hold, the question asking whether to save anyway names those characters. Invisible ones show up as nothing in it, such as control characters, zero-width or other format characters, and odd spaces. The question should name every character so the user can see it, and show a code for any that cannot be seen.

Today lossAccepted takes the first kNamedLostCharacters entries of lost and joins them with spaces, adding an ellipsis when there are more. Each character goes into the question as is. A C1 control such as U+0098, a zero-width space or an em space therefore shows as blank or not at all, and the question seems to list fewer characters than it does. I'll pass each named character through a small helper that looks at the Unicode category of its first code point. Control, format, unassigned, private-use and the space, line and paragraph separator categories become "U+" followed by at least four uppercase hex digits. Everything else stays as the character itself.

I'm keying on category rather than a hand-written list of code points so that every control, format, unassigned, private-use and separator character is covered. The ellipsis and the rest of the question stay the same. The test should load text with U+0098, U+200B, U+2003 and λ and answer No. It should check that the question reads "U+0098 U+200B U+2003 λ", that the save returns false and that the file is left untouched.